The class table, both in the window and in the CSV export, gives a column to every theme name found in the children's records. Names a child made up, or themes the lab doesn't offer, each get their own column, and the table can grow past its column limit. Only the lab's real themes should get a column. Everything else should be grouped under "otros temas", so teachers see a table that matches what the lab actually offers.

Today main builds ClassWindow with only the progress and drawings patterns. writeTable builds ClassReading from the folders and the shared FolderLister alone. Neither says where the lab's themes are kept, so the reading cannot tell a real theme from an invented name. ClassReading and ClassWindow::Places now take a ThemePlaces made of a program folder and the shared theme folders. I pass QCoreApplication::applicationDirPath() and lab.themeFolders from LabSettings::current() in both entry points. In writeTable I declare the LabSettings reference before the reading. When writeTable filters children by group, it rebuilds the table with ClassTable(children). That would drop the lab's theme set. So it must reuse table.labThemes() from the snapshot's table, or a group export would fall back to one column per name.

An empty program folder yields no theme set, and the table then behaves as before. That keeps other callers that don't pass places working. A test should check that a made-up name in a record lands in "otros temas" next to a real theme found under the program's activities folder.